The default run budget for regex searches is too small. A page with more than a few million start positions cannot be scanned to the end, even when every attempt is cheap. The budget should cover pages of that size and still keep one run under about a second.

In DefaultSearchLimits, runBudget is 100 million units, while cheapStartLimit charges a first attempt 16. That allows only about six million start positions before the run ends, so the budget cuts off plain searches over large pages. I am raising it to 300 million. That gives roughly 19 million cheap starts, and the costliest units, long backtracking of a bounded repeat, stay within about 0.8 s of one core. I am keeping startLimit and cheapStartLimit as they are and writing the reasoning for the number beside the constant.

The CostlyAttemptsAtEveryPositionEndTheRun test depends on the total work being larger than the run budget. No single start may exceed the per-start limit. At 160 runs of 999 a's, the total probably no longer reaches 300 million. So I scale the page to 300 runs of 1999 a's, each followed by b, and fix the comment to say up to two thousand steps per a position. The test should still show that the run's budget ends the search and that the earlier "az" match is reported.